The `metrics` command and the `demo` command each print a performance report and can write it as an HTML page, but there is no way to get the report's tables as plain data for a spreadsheet or script. Both commands should accept `--csv <dir>` and, when it is given, write the report's tables as CSV files into that directory and say where they went. The metrics and demo reports should also come from one shared report module, not from an app-local performance-report header, so that the console text, the HTML page and the CSV tables all render the same report.

Today `run_metrics` builds a `PerformanceInput` from the CSV (date, value and an optional benchmark column), calls the app-local `analyse`, prints `render_table`, and with `--html` writes `render_html(report, "Performance of " + path)`. The demo follows the same path through `session_performance`. A report module now lives under `plugins::analysis::report`. It has a `Report` page type with a title, the performance block, facts and an optional trading section, plus `render_text`, `render_html` and `write_csv`. So I am removing the include of `apps/zantrix/performance_report.h` and bringing the plugin header in behind a short `report` namespace alias.

In metrics I build one `report::Report` with the title the HTML used to get separately, `performance = report::analyse(...)`, empty facts and `trading = std::nullopt`, because a plain value series has no deals. That single page feeds all three renderers, so the title no longer comes in as an HTML-only argument. I am adding `--csv` to the accepted options of `Arguments`. When it is set I call `write_csv(page, dir)` and print a "tables:" line to match the existing "page:" line. I am also adding an explicit `out.close()` before the `!out` check, so a failure while flushing counts as a write error instead of being lost in the destructor. The demo gets the same option, the same close, and `session_report` in place of `session_performance`.

Whether `write_csv` creates the directory or throws if it is missing is up to the plugin, and I still need to check that. The `--days` and `--window` defaults of 252 stay as they are. For tests, the demo test should read `.performance` from the full report and check that the summed round-trip P&L matches realized P&L on a session that ends flat. The old holding-period test goes, since that helper is gone. A metrics test should probably check that `--csv` writes files and that the page title stays "Performance of <path>".